The display settings are split today. The display class holds the legacy-layout switch and D01ABnum as loose members. The panel writer takes a separate variant for dispType, unitDispEnable and the next-stop type. The inspection tools keep their own Layout struct and read the settings file with their own parser. So the module and the tools can disagree about which layout is in force. I want one settings record owned by the display and read the same way everywhere.

Right now CRuva carries `useLegacyDisp` and `D01ABnum` as plain members. The layout writer takes a `PanelVariant` alongside the display to learn dispType, unitDispEnable and nextStopType. The tools define their own `Layout` with differently named fields (legacy, fiveRowList, unitDisplay) and their own `readLayout`. That makes three places that describe one settings file. The round-trip test has to set `useLegacyDisp` on the display and the rest on a separate Layout, which shows how easily the two can drift apart.

I'll give CRuva a single `DisplaySettings settings` member and delete the loose bool and int. `resetForTrain` then sets `settings.useLegacyDisp = false`. It has to keep leaving D01ABnum and the other settings untouched, and the comment should say so. The layout writers drop the variant parameter and read `d.settings` directly. `buildList7` reads `settings.D01ABnum`. On the tools side, `Layout` becomes an alias of `DisplaySettings`, so the field names match. A wrapper struct would only bring back the drift. The include order in the header also gets sorted.

One thing to check: the nextStopType field is `nextStopTypeSetting` in the shared struct, and every caller needs updating. The comment on `updateUnitIndications` currently talks about reseeding from host time, and it should describe the frame's pseudo-random sequence. I also still need to check that the unit code really matches that wording. The round-trip test should go through all eight combinations of legacy, dispType and unitDispEnable, set only through `settings`, and check that the panel reads back what the module wrote.